In the section properties dialog, the access keys on the Min and Max bounds labels do nothing. Each of those rows holds three fields, and pressing the label's key should put focus in the first one (x), just as it does for the other labelled rows.

Right now the Min and Max rows go in through `form->addRow` with the label text and the result of `row_of(min_)` or `row_of(max_)`. When `QFormLayout` gets a string label it makes a label and sets its buddy to the field widget. Here that field is the container that `row_of` builds around three line edits. The container probably can't take focus itself, so the mnemonic on the label, which the resource text probably carries, has nowhere to go. Rows whose field is a single widget, such as name, voxel size and scale, aren't affected.

I'll build the two `QLabel`s myself and call `setBuddy` with `min_[0]` and `max_[0]`, so the key lands on x. That seems the natural entry point. I'll also leave a comment saying why these two rows differ. I'd rather do this than give the container a focus proxy, because that would change how `row_of` behaves for every caller. A test should check that each label's `buddy()` is the x field of its row.